Both import engines, national and business-office, set up the "check the file, keep old rows for the report, delete the old data, prepare to replace" sequence by hand. They each branch on whether the run replaces the set whole or resumes an interrupted one. The two copies can drift apart, and a new engine has to repeat the same delicate ordering. One shared way of doing this step is wanted, with the same behaviour as today.

Today InportKenAll calls frame.checkFile with !frame.replacesWholeSet() as the resuming flag. It passes detail::ReplaceWhileChecking, which returns an empty function when the run is resuming. For a whole-set run it returns a function that wraps KeepForReport around import::PrepareToReplace and the DELETEs, all before beforeCommit. After the check, if the run is resuming, the engine calls PrepareToReplace itself. InportJigyosyo does the same, adds the bound callback for highestRowid, and keeps a resuming local that it uses further on. Every engine has to remember both PrepareToReplace calls and the resuming branch, and that is easy to get wrong.

I will add EngineFrame::checkAndPrepare(kind, deleteOld, highestRowid). It owns the resuming decision, KeepForReport, the PrepareToReplace call in either place, and the single transaction that commits once the file has passed. Each engine then supplies only its deletes and, in InportJigyosyo, the bound for highestRowid. I am choosing this over keeping ReplaceWhileChecking as a free helper because the frame already knows replacesWholeSet and checkFile. The path of the file to prepare probably has to reach the frame, which still needs a look. ReplaceWhileChecking goes away. KeepForReport becomes file-local, and its header comment moves. InportJigyosyo still computes resuming after the call. Tests should pin down that a whole-set run keeps the old rows and deletes them within the check's transaction. They should also check that a resuming run deletes nothing and still gets prepared after the check.